The comment on `MoveHrefFirst` is much longer than the function deserves, and it reads unlike the shorter comments elsewhere in the project. Make it short enough to take in at a glance, still explain what the function does, and keep its declaration as it is.

The comment currently spends seven lines on `MoveHrefFirst`. It covers the line prefix it accepts and where the search for " HREF=\"" starts and stops: from the blank after "<A" to the first ">" outside double-quoted values, or to the line's end if there is none. It then describes the move and the FEEDURL/HREF example, and lists the cases where the function returns false. Nearby comments are being tightened at the same time, so this one should match their tone.

I keep every statement that matters to a caller: the accepted prefix and the HREF= exclusion, that letter case does not matter, that quoted values are skipped, the span that moves and where it goes, the example, and that `out` stays untouched on false. I fold the search bounds into "before the tag's end". That drops the explicit note about reaching the line's end when no ">" exists, so I still need to check that "tag's end" reads correctly for that case. This is a comment-only edit, so no new test is needed.